The frame benchmark copies the scene-area size (626 × 520) and its own aspect calculation instead of using the program's definitions. If the window layout changes, the benchmark would quietly time a different view than the program shows. It should follow the program's own values.

Right now the benchmark sets sceneWidth and sceneHeight to the literals 626 and 520, which its comment describes as the scene area of the 800 × 600 main window beside and above the panels. It computes viewAspect by casting both to float and dividing. The same size is fixed in the program, and the picture test also expects a 626 × 520 image. So the benchmark holds a second copy of a number it does not own, plus a second version of the aspect rule. I would rather point the benchmark at the program's start scene size, startSceneWidth and startSceneHeight, and its aspectRatio helper than keep literals in step by hand.

I'm keeping the local constexpr names so glViewport and the rest of the file stay as they are. This needs the shared constants to be constexpr and the helper to match the old float division. Both still need a look where they are declared.

In the same round, savePicture and pictureKey become internal to the main program. It is worth checking that the benchmark never used them. After the change, the benchmark should still build and draw at the same viewport as the picture test's 626 × 520 image.